The grid member in several dialogs and list windows still goes by the opaque name DBGrid1, alongside names like SB66 and StaticText1. That makes the code hard to read and search. It should have a descriptive name used consistently, with no change in behaviour.

In GiftPicker's constructor, five columns are set up on DBGrid1: code, gift name, unit, stock quantity and required points. The name is unclear and says nothing about what the member holds. The same member name runs through the other windows, including IncomeExpenseItemsDialog, SalesDetailWindow and StatisticsWindow. The member is probably declared in a shared base such as the picker or ListWindow base. So the rename has to happen at that declaration and at every user together, or the build breaks. A rename in this one file alone would not work.

I'll call it grid, which matches its type, DbGrid, without repeating it. Column keys, captions, widths and alignments stay exactly as they are, and so do Edit1 and Edit2 here. The task is a pure rename. No test needs new behaviour. The check is that the project compiles and that the picker still shows the same five columns in the same order and alignment. I'll also search for any leftover DBGrid1 references, including object names used in lookups, which still need a look.